Several sources in the device tests, the device code and the simulator no longer match the project's formatter settings. Some calls run past the column limit, some argument lists are packed differently from what the formatter produces, and some one-line function bodies sit where the style expects them expanded. Running the formatter on these files therefore rewrites them, so every later edit drags in unrelated whitespace noise and any format check fails. I want these files to come out exactly as the formatter leaves them, with no change in behaviour and every test still passing as it does now.

The device transfer test file works, but parts of it are not in the shape the formatter gives them. The indirect-read timeout test has one EXPECT_EQ with ThrownCode and a lambda that runs past the column limit on a single line. The aux-write test has the same problem with its FailMatching call. The failed-write test wraps EXPECT_THAT and ElementsAre by hand. The DescriptorTest instantiation puts one DescriptorCase on each line, aligned under the opening parenthesis of ::testing::Values. None of this is wrong for the compiler. It is just not what the formatter produces, so formatting the file today rewrites these spots.

I don't want to hand-edit the layout toward some style I have in mind. I want the file to be a fixed point of the formatter, so the formatter decides every break. For the over-long lines that means breaking after the first argument and aligning the rest. For the ElementsAre call it means putting the first expected wire string on the EXPECT_THAT line and packing the rest under it. For the parameter list it means moving Models and DescriptorTest onto their own indented line and packing two DescriptorCase values per line.

I need to take care with the comment "too short to carry the product ID". It has to stay right above the 0xA002/11 case. Once the values are packed in pairs, it sits on its own line between the pair ending with 0xA002/12 and the pair starting with 0xA002/11. It still reads correctly, because it now comes before the 0xA002/11 and 0xA002/0 pair, and both of those are too-short descriptors expecting TRUE. I should check that the formatter keeps the comment as its own line and does not pull it onto the line before.

The same pass touches the device code and the simulator. Short one-line bodies such as ThrowDeviceError, World::Advance, Plug and Unplug get expanded. The VendorRequest block initializer goes one element per line. The BusRead and DeviceIoControl calls get rewrapped, as do the snprintf call in InterfacePathFor and an entry in the open-case table. That table's trailing comments get realigned too. Some of these files also gain real content in the same work, such as the screen-size setter on the simulated world and the extra Win32 type and constant shims. That new code should go in already formatted so it doesn't reopen the problem. Any other file the formatter would still rewrite probably needs the same treatment, and I should run it over the whole tree, not only the files I know about.

The risk here is changing meaning by accident, so every edit must be whitespace and line breaks only. Tokens and their order stay the same: the expected wire strings, the error codes, the 600 * 5 time check and every DescriptorCase value. String literals must not be split or joined, because a changed wire string would quietly weaken a test. Concatenating literals would keep them equal, but I would rather not go there at all.

The test for this work is mostly the existing suite. Every test in DeviceTransferTest, every DescriptorTest instantiation and the open cases should pass exactly as before, with the same names and the same number of instantiated cases. Beyond that, running the formatter a second time over every touched file should produce no changes. That idempotence is the property I actually care about keeping.